The enum that tags script object references is called just `ObjectKind`. The name is too generic: it does not say that it belongs to the scripting layer, and it is easy to confuse with other "kind" types. It needs a clearer, script-specific name, with no change in behaviour.

Today `ObjectRef` carries an `ObjectKind` tag (None, Creature, PartyMember, ScriptLine, Iterator and others) alongside two numeric keys and an optional owned pointer. The bare name gives no hint that the type is tied to script values. Callers that hold game-world objects probably have their own notion of a kind, so the generic name reads ambiguously at call sites like `o.Is(ObjectKind::PartyMember)`. I could nest the enum inside `ObjectRef` or wrap it in a namespace. A straight rename to a script-prefixed enum keeps every call site a one-token substitution and matches the existing `Script*` naming.

The underlying `uint8_t` type and the enumerator order must stay exactly as they are. `ParseObjectRefText` casts a parsed number to the enum and rejects anything above `Iterator`, and the text form is numeric, so stored references should still parse. I need to update `MakeScriptLineRef`, `ResolveScriptLine`, the parser, the `ScriptVal` option handlers and the register test. I also need to grep the rest of the project for leftover uses. Tests should confirm that `ObjectRefText` output and parsing round-trip unchanged for each kind.